The exchange keeps its process-wide state in separate loose globals: the table of connection slots, a file-local flag recording whether the defaults have been loaded, and the shared error reply. Tests reach into these by their global names, and the reset helper has to remember each one on its own. I want this state gathered under one owner and reached through a single accessor. Then it can move to the client object later without another round of edits, and a test reset cannot leave a stray piece behind. Behaviour must not change: slot order, slot limits and how often defaults load all stay as they are.

Today `connection_table` is a global array of `kConnectionSlots` connections defined next to `xch_newconnection`. `defaults_loaded` sits in an anonymous namespace in the same file. `error_reply` is a separate global that the receive tests compare against. `xch_transports()` already follows a different pattern: it is a function returning a function-local static `TransportContext`, and it carries the note "owner: moves to the Client". So the code base has two styles for the same kind of process state, and only the transports follow the direction the note points to.

This matters for `xch_reset_for_tests`. It currently clears every slot and then separately sets `defaults_loaded` back to false. Each new piece of shared state means another line there, and another name that tests and code refer to directly. The tests in this file index `connection_table[i]` to check slot identity. The exchange fixture's `TearDown` and the close test do the same, so the global name has spread.

I plan to gather the slots, the defaults flag and the error reply into one `Connections` object reached through `xch_connections()`, matching the accessor shape of `xch_transports()`. I could keep the array and declare it `extern` somewhere shared, but that keeps three unrelated globals. It also leaves nothing to move when the Client takes ownership. An accessor gives one seam to redirect later. A function-local static also avoids questions of initialisation order between translation units. Inside `xch_open` and `xch_reset_for_tests` I will take a reference to the object once and work through it. The connection header probably needs `exchange/reply.h` and `transport/transport_context.h` so it can hold a `Reply` by value rather than forward-declaring `struct Reply`. The `xch_transports()` definition leaves this file. Where it lands, most likely beside the new accessor, still needs a look so the symbol is still defined exactly once.

The defaults logic must stay as it is. Defaults are loaded only while the flag is clear. A load failure returns its error before anything else happens. The flag is set only when `provider.has_file()` is true, so a set-up before a settings path exists tries again next time. Moving the flag into the struct must not change that condition. Reset must still clear both the slots and the flag. `xch_newconnection` keeps scanning slots in index order, zero-filling the first free one and stamping its `slot_index`, now through `xch_connections().slots[i]`.

Everything that used the old globals has to move with them. In this test file that means `TearDown`, which closes any transport still held by an in-use slot, and `slots_taken`. It also covers the address checks that a first open lands in slot 0, that the second default open lands in slot 1, and that the eleventh open finds no slot. The exchange fixture's `TearDown`, the close test's check that the slot is freed, and the receive tests' comparisons against the error reply all switch to the accessor too.

The tests should keep pinning down the same behaviour through the new path. A fresh open returns the address of slot 0, with `in_use` set to 0xFF and the phase `Idle`. A failed set-up leaves the out pointer null and the slot free for the next open. Defaults are asked for once until reset. After `kConnectionSlots` opens, one more fails with `QV_ERR_RESOURCE` and `kErrNoSlot`, while every slot keeps its index, its "IP" profile and its transport. A slot given back is reused zero-filled. These checks show that moving the state changes no behaviour.